When a number field holds text that is no number and the user tabs out, the field keeps the focus with its text selected for correction. A frame that fills the forms (UpdateAllViews) can refill or deselect that text, so the user's correction is lost. The bad text should stay there, still selected, through such a fill.

Today the test TabOutOfABadNumberKeepsTheFocusWithTheMessage checks that tabbing out of a field holding "abc" gives the message, leaves the text "abc" selected and leaves the level bytes unchanged. It then types the correction straight away. Nothing in it covers a frame refreshing the forms between the warning and the correction. In the running program that refresh happens all the time, so the selection the user relies on has to survive it. The fix probably belongs in the form-fill code in another file, which should leave alone a field that is holding text still to be corrected. I still need to look at how that code decides which fields to refill.

In the test, I call m_doc->UpdateAllViews(nullptr) right after the existing checks. Then I assert that the selected text is still "abc", before typing "0.25" over it. That fixes the behaviour in place: a fill neither puts back the last valid value nor drops the selection. The comment above the test gains a note about the fill. The other file's header comment also describes typed values landing in the record while frames fill the forms, so related fill behaviour is probably being tightened alongside this.